When `--json` is passed together with a malformed `--port` or `--settings` (for example, an empty value), the usage error comes out as plain text instead of JSON. Scripts that rely on `--json` then can't parse the failure. These errors should honour `--json` like other output does.

In RunCommandLine, after the global options parse, the code validates `--port` and `--settings` and returns UsageError(ctx, ...) when either is given without a value. Only after those checks does it set o.json from global.Has("json") and copy it into the local `json`. So when one of those early returns fires, ctx.options.json and `json` are probably still false, and UsageError most likely writes plain text even though the user asked for JSON. The earlier UsageError for global.Error() runs before any options are set, so I leave it alone.

The fix is to set o.json and `json` right after taking `auto& o = ctx.options`, before any per-option validation. This is simpler than passing a json flag into each UsageError call, and it leaves the other options as they are. A test should pass `--json --port` with an empty value, and separately `--json --settings` with an empty value, and check that the error output is JSON.